The star, colour-label, reject and pick marks drawn over the photo in the viewer are assembled inside the photo view, which keeps its own copy of the label colours and glyphs. That copy can drift from how marks look elsewhere in the app. The cull controller also reaches into the viewer through public function fields, not through a defined interface. The viewer should draw marks from the shared marks text. It should take the cull key and context-menu hooks through the surface interface, so the cull controller can drive any viewer surface, including test fakes, the same way.

Today PhotoLayerView::showMarks builds a vector of Run structs, each holding text, colour and font. Stars, a colour dot, a reject cross and a pick flag are joined by single spaces, and the stack label comes after three spaces in a smaller 14-pixel font. The file carries its own labelColor table. layoutMarks sums the width of every run, and marksText concatenates the run texts. This duplicates mark rendering that probably also lives in the cull code. The cull hooks onCullKey and contextMenu are raw std::function members that only this concrete view exposes, so the cull controller has to know the concrete type.

I'll replace the runs with a MarksText built by corvane::marksText(marks, 18, true). The true selects the dark colours, because the label always sits on a dark translucent plate. The stack label and its font I keep separately, since it isn't a mark. Width becomes marks_.width() plus the stack label's advance, with a three-space gap computed by labelGap() only when both parts are present. The accessor becomes shownMarksText() so its name doesn't clash with the marksText free function. It must still return marks, three spaces, then the label, and the label alone when there are no marks. Visibility holds when either part is non-empty. The Run struct goes away.

For the hooks, the surface interface gains setOnCullKey and setContextMenu, using CullKeyHook and ContextMenuProvider from the cull targets header. The view just stores the hook it is given. ViewerController forwards to its view and implements CullViewerTarget, and the test fake surface must store the hooks too. Tests should check shownMarksText with marks only, stack label only, and both, and that the marks frame width includes the gap only when both parts are present. They should also check that the hooks set through the controller reach the surface.